The read-only memo wraps long lines at its right edge, so wide text such as logs or tables loses its layout. It should keep each line whole and let the user scroll sideways instead.

Separately, the Win32 code replaces window procedures in several places, each by hand: the folder-browse dialog, forms and custom panels each have their own lookup and restore logic. One shared way of doing this is wanted, so the unhooking order and cleanup are fixed in one place. The typing-limit arithmetic for edits also needs to live where it can be tested without a window.

The memo is created with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. Without ES_AUTOHSCROLL, a multi-line edit wraps its lines at the right edge. Adding ES_AUTOHSCROLL and WS_HSCROLL makes it keep lines whole and show a horizontal bar. I will add a short comment saying why the flag is there, because its name does not suggest that it turns wrapping off.

The larger cleanup is about subclassing. This file defines ScopedSubclass. It stores itself in the "SorabellSubclass" property, swaps GWLP_WNDPROC, sends messages to a handler that returns an optional LRESULT, passes anything the handler does not take to the old procedure, and restores that procedure in its destructor if the window still exists. The browse dialog repeats this with its own property, its own WindowProc and a Restore method. Forms and panels each find their object through GWLP_USERDATA. I will move ScopedSubclass into its own header and source, and include that header from the control base header so existing users still compile. Then I will port the other three to it.

In the browse dialog, Route now returns an optional LRESULT, and its default case returns nullopt so the old procedure runs. The subclass_ member has to be declared last so it is destroyed first. That way the old procedure is back in place before the other members go away. WM_NCDESTROY is the tricky case. The handler calls the old procedure through CallOld, tells the session, and then resets session.dialog, which destroys this object and its subclass while we are still inside Procedure. The code after the reset must not touch this. The destructor's IsWindow check should probably still hold during WM_NCDESTROY, so it will restore the procedure and remove the property, but that needs a look. Forms now get their subclass emplaced after CreateWindowExA and pass nullptr as the create parameter. Messages sent during creation therefore go only to the class procedure, so I need to check that nothing in the form's handler relied on WM_NCCREATE or WM_CREATE. The form resets the subclass both in its destructor and on close, before the window is released. Panels move the same way. The property name is fixed, so one window can hold only one ScopedSubclass at a time. That holds for every user today.

The typing-limit helpers move out of the edit code into a platform-level header in the text namespace: ByteOffset, CharCount and ExcessTyping. They touch no Win32 API. The edit only uses them to turn a caret position into bytes, find the excess, and convert it back into character positions for EM_SETSEL. Keeping them inside an anonymous namespace here meant they could only be exercised through a live edit control. With the move, this file no longer needs string_view or the Text header.

ExcessTyping has edge cases that a test should pin down. It returns nothing when the new text fits within the limit. It compares the common prefix up to the caret and the common suffix after it. If the prefix stops on a trail byte, it steps back one byte, and it shrinks the suffix while it starts on a trail byte, so a double-byte character is never split. It cuts only the inserted run, trimmed with CutToBytes, so text longer than the limit that was set from code stays and simply refuses more typing. If the inserted run already fits the room left, it returns nothing.

Tests should cover: typing past the limit at the end and in the middle; pasting a double-byte run that crosses the limit; text set too long that then gets one more character typed; and a caret beyond the end. For CharCount and ByteOffset, a test should check that they convert back and forth correctly on mixed single- and double-byte text. For the memo, a check by hand that a long line scrolls instead of wrapping is enough.